The screen tests each build their own copy of the game-start and recorder setup. Several also spell out game phase names as bare string literals, and one local test helper header lives outside the shared tree. I want one shared test kit instead, so that tests stay in step when phase wording changes.

This test file includes a local "FlowKit.h" with using namespace flowkit, and it compares gs.GamePhase against the literal "InitDeploy". Other screen tests have their own scratchSettings, box responders and MCI backends, and they also write phase names such as "指令車配置モード" by hand. A rename in the rules' texts would therefore break tests quietly, or leave them checking a stale spelling. I'll point the include at the screens/FlowKit.h helper under the orv::testkit namespace, which the other tests now use as well. I'll also compare against text::kInitDeploy from rules/Texts.h. Putting the phase names in one place is better than keeping literals that have to be updated file by file.

The assertion's meaning doesn't change. A restarted stage should still sit at the initial deploy phase with SenCount_M zero and CpTurn active. The suite has to build against the moved helper, so any other file that still includes the old header probably needs a look too.